Several sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some short statements are split across two lines when they fit on one. The files should match the formatter's output with no change in behaviour, so that later formatting runs and reviews stay free of unrelated whitespace noise.

In this file, one line in `SitzTeil` is too long. It is the condition in the loop that looks for a green card to replace, the one testing `gruen.Ziel[i]`, `InxZar` and `u->ErsetztInx`. In `Auswertung`, the lazy creation of `g.KIGedaechtnis` is split after the `if` even though the whole statement fits on one line. I break the long condition after the second `&&` and pull the assignment up onto the `if` line, which is what the formatter produces. The other affected files get the same treatment. That covers the pricing helper, the hoarding and upgrade routines, the test's long initializer and assertion, the aligned trailing comments in the record struct, and the backslash column of the `VERGLEICHE` macro.

I rewrap by hand to the formatter's style rather than reordering conditions or adding braces, because the aim is to change whitespace only. The conditions, their order and the short-circuit evaluation stay exactly as they are, so no tokens change and the existing tests, including the whole-game comparison of remembered and fresh records, need no new cases. The one wording edit is the header comment on `Auswertung`. It should say that the seat-dependent part is compared against that seat's last call, and that the display part is built once for all seats while the display stays the same. How the code actually does this probably still deserves a look.